The extra plain-HTTP readings taken beside a browser load go straight out, ignoring the per-site request limit and start delay that every other request of a run obeys. Each should wait for its own turn at the site. The phase's deadline should still leave each reading its full timeout after it actually goes.

Today PlainPhase::ask pushes one Fetch action per reading with the address and budgetMs. It sets dueBy_ to now plus the budget plus kAnswerGraceMs, counted from the moment of asking. If the pool queues these fetches behind the site's other requests, a reading that goes late could run out that deadline before its own timeout has passed. So ask takes an ownTurn flag, defaulting to false so existing callers are unchanged, and puts it on each action so the pool can schedule it as a turn of its own. The phase also keeps budgetMs_ so a sent(now) call can push dueBy_ out to now plus budget plus grace, never pulling it earlier.

I prefer this to recomputing a deadline inside the pool, because the phase already owns dueBy_. The bound stays clear: each reading that goes pushes the time back once, so with two readings the phase ends within three timeouts of its start. A reading whose turn has not come by the deadline is simply not sent, and the pool drops those waiting turns when the try ends.

Tests should check three things. A delayed sent() extends the deadline. An early one leaves it alone. The simulation should fault on any fetch sent without a turn of its own, or one that breaks the per-site or delay limits.